The firmware upgrade run trusts the chosen file blindly. It takes the controller into its bootloader without first asking the running application which device it is or how much flash it has, so an image for the wrong device, or one too large for the flash, is only found out late or not at all. A controller left sitting in its bootloader, for example after a run was stopped or lost its way back, can't be recognised or recovered from the tool. Reports also never say which firmware version is involved.

Wanted: check the image against what the controller reports before entering the bootloader. Provide a way to probe a port for a waiting bootloader, which restarts an intact application if it finds one. Have reports carry the firmware version where one applies.

Right now `UpgradeRun::exec()` does the whole job. It reads the file, opens the port, and sends the link command `kEnterBootloaderCommand` (0xB1) up to `kEnterAttempts` times with `kEnterReplyTimeoutMs` per try. Then it flashes through `transact`/`statusTransact`. Nothing asks the running application for its device id or flash size first, so the only guard is what the file's header says about itself. The reporter passes just a code and a progress value. A listener therefore can't learn the version it flashed or the version it found.

I want the run to query the application over the link before committing to the bootloader, and refuse early if the image doesn't fit. That check belongs in a small `imageFits(deviceId, flashSize, length)`. It reports DeviceError on a mismatched id and FileSizeError when the length exceeds the flash. The application query and the enter request share a shape: send a link frame, wait for a reply a predicate accepts, retry. So I'd fold them into one `linkExchange` that returns an `Exchange` result. That result can tell a reply apart from damage, a wrong reply, silence, a stop, or a failed send. The 300 ms link timeout then stops being enter-specific and becomes `kLinkReplyTimeoutMs`. The 0xB1 constant probably moves into a shared application-info header, since the simulator also drops its private copy and includes that header.

The bootloader side gets the same treatment. `exchange()` generalises `transact()` with an attempt count and an `ignoreStop` flag. Leaving the bootloader after the user pressed stop must still be allowed to talk to the device, and `awaitReply` gets that flag as well. `sync()` gathers device id, largest block, flash size, whether the application is intact, and its version into a `SyncInfo`. It can run quietly, so a probe that finds nothing doesn't flood the reporter with error codes. `writeImage` splits the flashing out of `flash()`, and `openPort` factors out port setup so the probe can reuse it. Reading the file moves to `FirmwareImage::parseFile`, which lets me drop the `QFile` handling here.

The new entry point `execProbe()` opens the port and syncs with `kProbeTimeoutMs` and `kProbeAttempts`. It reports NoBootloader on silence and DeviceError on a foreign id. If the application is intact, it calls `returnToApplication` (bounded by `kLeaveAttempts`) and reports ApplicationResumed. Otherwise, or if going back fails, it reports WaitingForFirmware. Like `exec()`, it must end with RunEnded.

The edge cases I have to handle:

- If the application doesn't answer the query, the controller may already be in its bootloader, so I track that in `m_bootloaderMayRun`. A stop or failure then knows whether to try returning the device to its application instead of just closing the port.
- A reply that arrives damaged on every attempt is not the same as silence. The distinction matters for what gets reported.
- Stale bytes from the application can confuse the bootloader handshake, so `discardInput(settleMs)` drains the line before it.

Other pieces have to follow. `UpgradeEvent` needs a firmware version field, defaulting to -1 when absent, and the library needs a probe call. The simulator has to model a persisted firmware state, starting in the bootloader when the firmware isn't intact, and answer the upgrade-info query. Tests should pin down a few things. A completed upgrade reports the new version (371 in the existing good-image test). A probe against an idle bootloader reports waiting for firmware. A probe with an intact application resumes it. A probe with no bootloader reports that. A wrong device id or an oversize image is rejected before 0xB1 is ever sent.